The signal resource dialog takes the typed name as it is. Leading or trailing blanks get stored, and a name made only of blanks is accepted as a real name. Names should be stored without the blanks around them, and a blank-only name should be refused like an empty one. The other name dialogs should behave the same way.

Right now CSigResPropertyDlg::Button_Ok reads lineEdit_SignalResName->text() and only checks isEmpty(). So "  " gets through, and " 大厅电脑 " is sent with its blanks, which probably makes it look like a different name from one typed without them. The group dialog already refused blank-only names through trimmed(), but it still sent the untrimmed text. Every name dialog in the project needs the same rule, so I want one shared helper, TypedName::stored, instead of calling trimmed() separately in each place. The existing "名字不能为空！" warning then covers blank-only names too, and the value that is sent is the same trimmed string that was checked.

The same rule has to reach the show-wall, gene, group and multi-function device dialogs, including the channel-name cells and the channelsFilled check. Tests should cover both new and edit mode, with typed variants such as blanks around the name and blanks only. They should check that the stored name is trimmed, and that a blank-only name raises the one warning and sends nothing.